The Targa reader refuses grey images that carry an alpha byte per pixel (16 bits a pixel, grey first). It reports that grey images of that depth cannot be read, yet common writers produce them; PIL, for example, saves an 'LA' image this way, plain or run-length encoded. These files should open and show their grey, with the alpha dropped, whether stored plain or RLE and in either orientation. Separately, a file that flags a colour map with zero entries should load its true-colour pixels straight after the header, whatever entry size the header gives for that empty map.

The loader works out a bitmap format from the header depth. For a grey image of depth 16 that format is not pf8bit, so the check for mapped and grey images throws. Plain rows are read straight into the bitmap's scan lines through bitmapRow, and RLE rows are decoded into the same place, with packets allowed to run over a row end because the decoder carries them. A grey-and-alpha row has twice as many bytes as the 8-bit bitmap row it should become, so reading it straight into the bitmap cannot work. The colour map reader also goes through the entry-size switch even when the map length is zero. Probably an entry size it does not know is refused there, though nothing needs to be read.

My plan is to treat grey at depth 16 as pf8bit for the bitmap and read each file row into a separate buffer of rowSize bytes. After each read I copy every even byte, the grey, into the scan line. I prefer this over a second decoder or a 16-bit bitmap because the plain and RLE paths, the row ordering and the carry-over all stay as they are, and only the destination changes. I need to check that bpp, and so rowSize, still follows the file's two bytes per pixel rather than the 8-bit format. Otherwise the pair buffer and the packet sizes would be wrong.

Short data needs care. Today a short plain row throws, and a short RLE row stops decoding and leaves the rest white. The grey from whatever part of the row was read should still reach the bitmap, so I copy the bytes actually read, or decoder.Written() for RLE, before those checks. For the empty map, ReadColorMap should return an empty palette as soon as MapLength is 0.

Tests should cover a plain 2-by-1 pair image and check that the grey shows and the alpha is ignored. They should also cover an RLE image whose run of three pairs crosses from the first row into the second, followed by a raw pair. Another case is a true-colour image that flags a map of length zero, whose first three bytes must be read as the pixel. Two PIL writers go in the round-trip list: 'LA' plain, and 'LA' RLE saved from the top.